Sorting the wallpaper list ranks every item, builds a lookup table, and then makes the row store sort a second time through a compare callback. That is redundant work. The store should accept a finished row order and move each row with its state in one pass. If an order does not name every row exactly once, it should be ignored and the rows left as they are.

Today SortByColumn stable-sorts an index order on precomputed keys. It then turns that order into ranks in an unordered_map and hands CompareRanks to IRowStore::SortRows. Each store sorts again: CListControlRows stable-sorts with the callback and builds newIndex to move the states, and CMemoryRowStore stable-sorts m_rows. The order already exists, so the second sort and the rank table are wasted. I make the virtual hook ReorderRows(order), where order[i] is the former index of the row that goes to place i. SortRows stays as a non-virtual helper on the interface. A shared PlacesOfOrder check computes newIndex and rejects bad orders, so both stores validate the same way.

The memory store moves Row values, which carry their state, into a fresh vector. The control store still reads the states before the move, calls MoveStates and redraws once. WatchedStore in the sort-order tests has to override ReorderRows now. The new test should pin down three things. First, rows move correctly: after order {2, 0, 1}, "c a b". Second, a selection follows its row, so the old row 0 ends up selected at 1. Third, orders that are too short, that repeat an index, that go out of range, or that are negative all leave the rows untouched.